The print action can only print the vehicle grid as rows and columns. The new 到期总览 (expiry overview) page, which shows a table and a chart, also needs to print. It should come out under the usual title line, laid out as a single page, rather than being forced into rows.

Today ShownList describes a print as rows plus columns plus a title. PrintLayout paints the title, the rows page by page and a footer. Nothing in that model can carry a page that is drawn as a whole, like the overview's table and chart. I considered turning the overview into fake rows and columns, but that cannot reproduce the chart. So I'm giving ShownList an optional callback that takes a QPainter and a target QRectF. When the callback is set, PrintLayout skips the row pass, draws the title, then hands the callback the area between the title zone plus the gap and the footer zone, in tenths of a millimetre.

Printing runs on the files lane, so the callback must not read live widgets or models. Whoever builds it captures copies, and I'm stating that in the comment. The header needs QPainter and QRectF forward declarations plus <functional>. A test should check that a list carrying a drawing paints the title and calls the drawing with that content area. It should also check that a list without a drawing still prints rows exactly as before. How pageCount behaves for a drawing list, probably one page, still needs a look.